The scripted playthrough test drags the pointer after resting only 40 ms, and in places it clicks straight after a dialog closes. Each press should come after a player's pause that is longer than a double click's time. Without it, the game can merge a press with the click before it into a double click, or miss it entirely, and the run goes wrong.

Today clickAt moves the pointer, waits the double-click time from KaInputMgr::kDoubleClickMicroseconds converted to milliseconds plus 20, then presses. The drag helper, though, moves to the first point and waits only 40 ms before pressing. A drag that starts soon after a click can therefore fall inside the double-click window, and the game may read it as a second click rather than a new press. I want one named pause in the fixture, kPauseMilliseconds, computed the same way clickAt already does it. Both helpers will use it, so the two delays cannot drift apart.

Because the constant lives in the fixture, the scenario code can also use it. The observatory step waits for the dial's hint box to finish and then clicks the rings quickly, so it should pause once before the first ring click. Separately, the opening step should wait until the comic strip's blocker has faded out, not only until the sequence ends. The playthrough should pin down that these inputs register as single presses.